Recordings capture only the seed and the person's input. Now that the computer can play one side, a recording made against it cannot be replayed correctly: the replay does not know which side the computer plays or at what level. The computer's own input could also end up in the file. A recording should replay the same game whether or not the computer took part.

Today the recorder's opening call takes only the path and the seed, and writes a seed line. It tracks seven keys in a fixed array of 7. Record_Message takes every message the pass handles. With a computer opponent this goes wrong in two ways. The replay cannot rebuild who the computer plays or how strong it is. Its messages and keys, if recorded, would then be replayed on top of a computer that acts again. The opening call therefore needs to take the computer's side and its level, and write them right after the seed, in the same form the script commands use. That way a replay parses them the same way a script does. Main should apply the script's computer and level commands before it opens the recorder, so the names come from the configured computer. Passing the names as strings keeps the recorder from having to know the computer's types.

The key count goes to 8. I expect that is one more key scripts know, though the list itself needs a look. I give it a named constant so the array and the loops that walk it stay in step. Keeping the computer's input out falls to the callers. Messages carry from_computer, so the main loop should pass only the person's messages. Record_Keys should compare only the person's key state. The platform needs a look on how it keeps that apart from the computer's keys.

A test should record a game against the computer and replay it to the same end state. It should also check that the header holds the seed, the side and the level in the order scripts use. The key count change needs the reader side checked as well.